Several test files each carry their own copies of small helpers: reading a whole file, converting a path to a UTF-8 string, writing files, and finding Qt widgets by name. The copies have already drifted apart. One shared definition of each is wanted, so the tests agree and fixes land in one place.

In the CLI test, the anonymous namespace defines Utf8, which turns a path's u8string into a std::string, and ReadAll, which reads the file in binary mode through a stringstream. Other test files define the same helpers in slightly different forms. Some use istreambuf_iterator, one takes a UTF-8 string instead of a path, and two build Q with fromStdString versus fromUtf8. Several files already pull in test::Utf8 from the TempFolder header, so a test namespace is the obvious home. I'll put the file helpers (ReadAll, WriteAll, WriteFile, NativePath, and Utf8 if it isn't already there) in a fakes header in namespace test, and put Q and Named in a separate Qt-only header. That keeps non-Qt tests such as this CLI one free of Qt includes.

Each file then includes the header and adds using-declarations. That keeps call sites unchanged, so there's no need to qualify every call. The tree report test's ReadAll took a string, so its callers will wrap the argument in NativePath. If Utf8 ends up defined in both TempFolder and the new header, that would be a conflict, and it still needs a check. Binary-mode reading has to stay, so byte-exact comparisons keep working. Q should use the UTF-8 form. No new tests are needed: the existing suites have to keep passing unchanged.